The end-to-end tests for the two programs, Tavlix51E and Tavlix51B, each carry their own copy of the same helpers. Each has code to find the bin folder, to wait on a condition in another process, and to start a program and terminate it if a test leaves it running. The copies have already begun to drift: only one of them lets the caller choose a working folder or get the process handle. A fix to one copy can easily miss the other. Both suites should share one definition of this plumbing, and their tests should behave as they do now.

In this test file, BinFolder takes the folder part of the running module's path. WaitFor polls a condition every 20 ms and gives up after a timeout that defaults to 10000 ms. The Program class starts Tavlix51E.exe with CreateProcessW, using the program's own folder as its working folder. If the process is still running when Program is destroyed, the destructor terminates it, waits up to 5000 ms, and closes both handles. Program also offers Started, Pid, Running and WaitForExit. The Tavlix51B tests hold nearly the same code. That copy adds a working-folder argument and a Process accessor, and it lacks Running. The duplication is the problem. These are the same helpers written twice, and they already differ slightly.

I will move them into one shared header in the e2e test folder, in a namespace e2e. It will hold inline BinFolder, the WaitFor template, and a ChildProgram class. The class takes the folder, the exe name and an optional working folder, which falls back to the program folder when empty. I could make Program itself generic, but inheriting keeps each suite's own helpers on its subclass. Here that is WaitForFrame and Control. In the other suite it is WaitForPanel and WaitForExitAnswering. Each Program shrinks to a constructor that forwards the exe name. Using-declarations for BinFolder and WaitFor keep the existing calls compiling without changes, and Folder stays local. ChildProgram owns process handles, so I will delete its copy constructor and copy assignment to prevent a double close. The destructor can call Running() instead of repeating the WaitForSingleObject check.

The union of both copies has to go into the base, so it includes Process() and Running(). Otherwise each suite would lose an accessor it relies on. In that suite, WaitForExitAnswering reads pi_ directly today. pi_ becomes private to the base, so that loop needs to call WaitForExit(100, code) instead. Any other direct use of pi_ or started_ in either suite probably breaks the same way and still needs a look. The build must put the repository root on the include path so the quoted "tests/e2e/..." include resolves. That path style is already used for ProbeMessages.h here, so it probably works.

No new test is needed, because the behaviour should not change. The proof is that both e2e suites build and pass as before. In particular, a program left running must still be terminated. For the E tests, the working folder must still be the program's own folder. For the B tests, an explicit working folder must still be honoured.